A device search over UDP broadcast misses clocks on large networks. When a big fleet answers the broadcast at once, the replies pile up faster than the worker reads them. The socket's default receive buffer fills, and the system silently drops the rest, so some devices never show up and nobody learns why. Discovery should keep up with a burst of several thousand replies. When the system still drops some, the CLI's discover output should say so, both in the document and as a message. Then the user knows the list may be incomplete and can search again.

Today WorkerUdp::transfer sleeps for one stepMs after sending and then calls listen. listen also sleeps stepMs on each round before it drains the socket with readPendingDatagrams, and it advances m_elapsed by stepMs each round rather than by real time. While the thread sleeps, nothing empties the socket. A burst of replies from many devices lands in a buffer that, by the system default, holds only a few hundred. Everything past that is dropped by the kernel, and the worker has no idea it happened.

I want to fix three things. First, the buffer should be larger, so I ask for receiveBufferBytes (4 MiB) once the bind succeeds. On Linux I try SO_RCVBUFFORCE first, because only that option lets a privileged process go past the system's ceiling. If it fails, I fall back to Qt's ReceiveBufferSizeSocketOption, which the system caps at what the ceiling allows. If the bind fails, no reply can arrive anyway, so I skip the resize. Second, the listen loop should wake as soon as a datagram arrives instead of sleeping blindly. waitForReadyRead(stepMs) does that, and I drop the sleep in transfer as well. The two sleeps were the main reason the buffer overflowed, and a bigger buffer alone would only push the limit further out.

One catch: waitForReadyRead on a socket that is not bound returns at once, which would turn the loop into a busy spin. So I only use it in BoundState and keep msleep otherwise. Since the rounds no longer last exactly stepMs, m_elapsed has to come from a QElapsedTimer. Otherwise keepsListening would judge its timeouts against a made-up clock and could listen far too long, or stop too early when many datagrams wake it often.

Third, the drops should be reported rather than silent. Linux keeps a per-socket drop counter in /proc/net/udp, on the socket's line, matched by inode. I fstat the descriptor for the inode, scan the table with a line cap and a read-length cap, and take field 12 when field 9 matches. I read the counter before and after listening, and store the difference in m_lost. When either read fails, or on any other system, m_lost is -1 and lostDatagrams() means "unknown". I'm not adding an IPv6 table, since the default bind address is AnyIPv4. An explicit IPv6 local address would probably just end up with -1 as well.

Callers need to see the count. In the finder code, lostReplies(Worker*) clamps -1 to 0 for UDP workers. The finder then exposes lostReplies() and lostRepliesText(); that part still needs wiring and a look in the finder itself. The CLI discover command takes the count inside the result callback, adds "lostReplies" to the output document, and prints a message when the count is above zero. The header gains the constant, the accessor, m_lost defaulting to -1, and the raiseReceiveBuffer declaration.

Tests should pin down a few things. keepsListening decisions should follow real elapsed time. Listening on an unbound socket should still pause per step instead of spinning. lostDatagrams() should be -1 when the drop counter can't be read, and non-negative on Linux with a bound socket. The discover JSON should always carry lostReplies, with the message appearing only when the count is positive. A flood test with many datagrams sent at a bound worker would show that the count of replies received rises.